Replies from the installations server that are not JSON documents end up in our debug log lines and in the description of API errors word for word. This includes a cut-off JSON body, a text/plain answer and a binary blob. Only the secrets the request itself carried are masked. Any new refresh or auth token that such a reply contains goes through unchanged. A body we cannot read as a JSON object or array should appear only as its byte count and media type. That way nothing it holds reaches logs or callers, and we still know roughly what came back.

Today BCNInstallationsRedactedText tries to parse the text as JSON. If that works, it runs redactSecretFields on it and writes it back out. It then replaces every known secret in the result. Those known secrets come from secretsOf(request), so they are only the values the request sent. A token the server hands out for the first time is unknown at that point. When parsing fails, the raw text is kept as is. A truncated, plain-text or binary reply carrying fresh tokens is therefore printed whole by I-BIS001003/001004 and by APIErrorWithHTTPResponse's reason. A JSON scalar also parses, yet field redaction has nothing to act on.

I'll replace it with BCNInstallationsRedactedBody, which also takes the Content-Type header. Only a dictionary or array that parses and writes back gets the field and known-secret redaction. Anything else becomes "<N bytes, type>", where N is body.size(). I won't try to scan free text for token-like substrings, because no pattern is reliable for an arbitrary body. For the header I use only the media type: the part before ';', trimmed of spaces and tabs. It must have exactly one '/' with something on both sides, and only letters, digits or the usual token punctuation. Anything else reads "no content type", so a strange header value cannot carry text into the line either.

Callers change with it. The two bodyText overloads become one template that takes the request or response and reads its body bytes and Content-Type header. The error util passes the response's header as well. The fake server needs a per-fault content type. The existing 500 test used bare "first"/"second" bodies, which would now collapse to a placeholder, so those become JSON objects. A new test should queue a cut-off JSON body, plain text, binary data and a 400 text/plain-with-charset reply, all carrying tokens. It should then assert that no token appears in any log line or error, and that the exact placeholders are written.